The main menu's Data Kursan and Data SPM entries currently do nothing when clicked, because their handlers are empty. They should open the trainee form and the placement-letter form, in the same way Data Unit already opens its form, so users can reach those screens.

In frmMenu, mnuDataUnit_Click already follows a pattern: it wraps the work in guarded(this, ...) and calls showWindow on platform::window<frmUnit>(this). mnuDataKursan_Click and mnuDataSPM_Click are empty bodies. The frmKursan and frmSPM forms are now being built elsewhere in the project, so the menu handlers only need to open them. I am copying the Unit pattern exactly instead of constructing the forms with new or keeping my own pointers. platform::window probably returns one shared instance per owner, so clicking the entry a second time would bring the existing form forward rather than open another copy. That part of platform::window still needs a look. The guarded wrapper keeps a failure while building a form, such as opening its data controls, from escaping the slot.

Besides the two handlers, the menu source needs to include forms/frmKursan.h and forms/frmSPM.h. There is also a stray blank line after the Qt includes that I will tidy. The other empty menu handlers, such as mnuSPM_Click and mnuCetakSPKP_Click, stay as they are for now. A test should trigger each of the two menu actions and check that a frmKursan or frmSPM window appears, owned by the menu.